The per-file JSON result line reports speed, size, loudness and quality, but nothing about the look at the source's pictures that now runs before conversion. A user scripting against this output cannot tell whether a file was found interlaced or telecined, whether and how it was deinterlaced, what black bars were cropped, or whether HDR was tone-mapped. The line should carry what the survey found and did, and stay clearly empty when no survey ran.

Today FileResultJson builds one JSON object per file from TFileResult and TFileFacts. The object holds speed, size, and the loudness and quality objects from LoudnessJson and QualityJson. TFileResult is gaining a TPictureReport Pictures, and the converter fills it from the task's survey at termination. The JSON line ignores it, so the picture findings are only available as the human FiguresText. I'll add a "pictures" key next to "quality" and have a PicturesJson helper build it in the anonymous namespace, following the pattern of the other two.

The report has several partial states, and the JSON should follow them instead of padding with defaults. If Surveyed is false, the value is null, the same way the other helpers signal "not done". Width and height always appear. "scan" is present only when ScanExamined is set, because a scan that was never judged shouldn't read as "progressive". For the same reason "crop", with its four sides plus samples and usable, is present only when BarsExamined is set. "deinterlace" is the ScanDone text, or null when empty. "hdr" and "tone_mapped" are always booleans, and "peak" in nits appears only when tone mapping happened. The scan name needs a small switch over TScan. It returns "progressive" by falling out of the switch, so the compiler can still warn about missing enumerators.

A test should pin down that pictures is null for an unsurveyed result, and that the optional keys are absent, not null, when their examination didn't run. It should also check that the crop figures and peak come through unchanged. The dump keeps the replace error handler, so odd bytes in ScanDone can't break the line.